The fuzz-style test fixture passes the API calls a set of file names, including a copy of the face cascade, but not the face-detection ONNX model. Calls that may load a detector should also be exercised with a real model file, so that path gets the same coverage.

The fixture's setup copies the Messi picture and the face cascade into the test's temporary folder. The copies are needed because the calls may save over any file they are given. It then builds `texts_`, the list of strings fed to the calls: an empty string, real and missing pictures, output names with odd extensions, a path into a missing folder, the cascade copy, and a junk byte string. Elsewhere the camera thread is now tested running with `kFaceModel` as its detector. So the model file is a real input to the API, yet it never shows up among the fuzzed strings.

I copy `kFaceModel` to `face.onnx` in the same temporary folder, for the same overwrite reason. Then I add that path to `texts_` beside the cascade, before the junk string. I also update the comment so it covers detector files in general, not only the cascade. Any test that fuzzes over `texts_` should now also reach the ONNX loading path. Such tests should still finish without crashing and leave no handles held.